Every byte feed for a zip member reserves four full 256 KiB blocks plus headroom, whatever the size of the part it reads. Workbooks with many tiny XML parts pay for roughly a megabyte per feed, and most of it is never touched. The memory a feed takes should scale with the part it reads, capped at today's block size. Behaviour for large parts, and for callers that give no size, must stay the same.

Right now ByteFeed allocates a std::vector<char> of SLOTS * (HEADROOM + BLOCK) in its constructor, with BLOCK fixed at 256 KiB. fill_slot and next both compute slot offsets from that constant. A vector also zero-fills its storage, so even a tiny part pays to touch the whole buffer. I want the constructor to take an optional size hint that defaults to the old block size, so existing callers keep their behaviour. The block size becomes a member, clamped between 4096 and the renamed MAX_BLOCK. I add one to the hint so a part that fits exactly still gets a short final read and ends cleanly, without an extra fill. The buffer becomes a unique_ptr<char[]> with new char[], which leaves it uninitialised. The fill loop only ever hands back bytes it has filled, so that should be fine. All offset arithmetic has to use block_ and not the constant.

At the zip call site I pass the member's declared size, capped at MAX_BLOCK in uint64 before narrowing. Since it is only a hint, a wrong declared size just changes the block size, not correctness. The headroom stays fixed, so the reader can still carry an unfinished token across blocks. That also holds with a 4 KiB block, but it needs a test with tokens longer than the block. Tests should cover an empty part, a part exactly 4096 bytes long, one just over the block size, and a declared size smaller than the real data.